Finishing a box compaction stalls the thread that owns the box, probably the UI thread, for a noticeable moment on large boxes. Before the copy starts, every live frame is collected and sorted on that thread. When the copy completes, every committed index entry is located again by its old offset. Then the replaced data file is closed there, and freeing a large file's space can take milliseconds. Nothing waits for any of this. The goal is for compaction to stop causing hitches in the UI, while all values stay readable at their correct offsets afterward.

Today `dispatchCompaction` builds a list of (offset, length) pairs from `forEachCommitted` and sorts it in `committedFrames`, both on the owning thread, before handing it to `prepareCompaction` on the I/O pool. The completion callback runs back on the owning thread, since it touches `m_compaction` and the index. It calls `commitCompaction`, which swaps the compaction file in. Then, for every committed entry, it either shifts the entry if it lies past `copiedEnd` or binary-searches the sorted pairs for its old offset to pick the new one. So the owning thread pays for the sort plus one log-n search per entry. On top of that, probably inside `commitCompaction`, it pays for dropping the old data file's last handle, which is where the file system frees the old file's space.

The search by offset exists because the pairs carry no link back to the entries, so the entries have to be found again. My plan is to keep a pointer to the `BoxEntry` alongside each frame. With that pointer the sort can move into the I/O lambda: only that thread touches the shared list until the completion runs, and the spans handed to `prepareCompaction` are derived there. Once the copy is done, new offsets can be written straight through the pointers as a running sum of lengths. No lookup is needed at all.

The catch is that the pointers are only trustworthy if nothing in the index moved in the meantime. Writes running during a compaction may move entries. So the direct path needs two conditions. First, no write may be queued at dispatch (`m_writes.empty()`), since a pending write could settle and move things. Second, no write may have started before the completion. For the second condition I need a counter that `enqueueWrite` bumps once a write is actually set up, after the part that can throw. If the count is unchanged across the compaction, the pointers are valid. Otherwise I keep the old algorithm: search by old offset, shift tail frames by `copied - copiedEnd`, and adjust `m_diskValueFrames` for frames written meanwhile. The search now runs over the pointer-carrying records, compared by offset. The `op.epoch == m_epoch` check still guards both paths, because a clear empties the index and leaves the pointers stale. In the direct path `m_diskValueFrames` is simply the frame count, since nothing was added.

For the file close, `commitCompaction` needs a way to hand the old handle back instead of destroying it, so its signature gains an out-parameter. The header comment on the disk class should say why. I then destroy the handle on a separate `QThread` started at `IdlePriority`. At normal priority it would take a processor away from the UI, and nothing depends on when the close finishes. The handle goes back even when the commit fails partway, so retiring happens before the error check. Only one retiring thread is kept: starting a new one first waits for the previous one. The destructor must wait on it too, after `m_disk->close()`, so no thread outlives the box. The header needs `<QThread>`.

The copy itself also matters, though that work sits in the disk layer. It uses larger buffers, file-to-file copies where the file system allows them, and positioned reads and writes on Unix. This file only has to pass the spans through in the same shape.

Tests should run a compaction with no writes and check that every value reads back. They should also start writes while a compaction is in flight, both queued at dispatch and begun during the copy, to force the fallback path, and check the offsets and frame counts there. They should cover a clear during compaction, back-to-back compactions so retiring waits on its predecessor, and destroying a box right after a compaction completes.